The backup tests pick their attack scenario with free-text strings such as "file", "0777", "owner", "names" and "link". The test body then compares against those same strings. A misspelt row tag or comparison compiles without complaint and quietly sends the row down the wrong branch, so the test may no longer check what it claims to. "0777" also says little about what it stands for. The scenarios should be a fixed, named set that the compiler checks, in the same way the other test files now name theirs. Every existing row should keep its current behaviour.

Today `noBackupStopsIt_data` declares a QString column called "attack" and fills it with "file", "0777" or "owner". `noBackupStopsIt` then branches on those strings. "file" writes a file where the tarnwell folder should be. Any other value takes the Unix branch, which plants links, opens the backups folder with mode 0x7777 and, for "owner", also chowns the folder to 65534 and skips unless running as the superuser. `plantedLinks_data` uses "names", "link" and "owner" in the same way. Its test body compares against them in seven places: whether to plant links, whether to swap the copy for a link to a secret, whether to chown the copy, and what the offered-list size and the graphics file contents should be afterwards.

The weakness is that nothing ties the row values to the comparisons. If I wrote "onwer" in a row, the chown would silently not happen, because the QVERIFY would pass on the `attack != "owner"` side. The row would then test something other than its name says. The value "0777" is only meaningful to someone who knows the else branch. The `else` in `noBackupStopsIt` also hides the fact that two scenarios share that path.

I'll add one scoped enum in the file's anonymous namespace, beside `written()`, with a comment on each kind of obstruction: File, OpenToAll, Owner, Names and Link. I considered two enums, one per test, because File and OpenToAll only matter to `noBackupStopsIt` and Names and Link only matter to `plantedLinks`. But Owner means the same thing in both: a folder or file given to another user. One shared list with a single comment reads more simply. This matches the other test files, which now use Control, Before, Setup, Call, Outcome and Place in the same way. A plain `enum` or int constants would let values leak into the surrounding scope and convert silently, which is the kind of looseness I'm removing.

Every `addColumn<QString>("attack")` becomes `addColumn<Attack>`, every QFETCH fetches an Attack, and every string comparison becomes an enum comparison. That includes the ternaries that choose `plantLinks(500)`, the expected offered count of 1 or 0, and kGraphics versus `written("200")`. The data rows stream the enumerators directly. I don't need `using enum` here, since there are only a few rows. One thing still needs a look: QTest needs the column type known to the meta-type system. With Qt 6 a plain enum class should work without a declaration, and the other files using their enums as columns suggest it does. If it doesn't, a Q_DECLARE_METATYPE is the fallback.

The edge cases are in the branching. The `else` in `noBackupStopsIt` must still catch both OpenToAll and Owner. The chown must still apply only to Owner, so `attack != Attack::Owner || chown(...)` keeps its short-circuit meaning. In `plantedLinks`, the superuser skip, the link swap, and the later `restoreBackup` check on the swapped copy must key on the same enumerators as before. The row names, expected messages and the non-Unix QSKIP stay as they are.

No production code changes. The test to pin down is the test itself: every row should run the same setup and reach the same expectations as before, with the same skips for a non-superuser and on Windows. Any future misspelling should now fail to compile instead of silently changing what a row tests.